The fourfold-volume test is too loose. It checks only that some samples were limited and that the limited count equals the number of output samples sitting at full scale. A sample that lands exactly on ±32767/−32768 without clipping would be miscounted, and wrong gain on the non-clipped samples would go unnoticed. The test should confirm that every sample at 400% volume is the unchanged render times four, limited to 16 bits, and that the reported count matches exactly what would have overflowed.

Right now the test renders test::shortText at volumePercent 400 and counts output samples equal to 32767 or −32768. It expects result.limitedSamples to be positive and equal to that count. This conflates "at full scale" with "limited". For example, −8192 times four is exactly −32768, which fits and is not clipped, yet the current check would count it. The check also says nothing about whether unclipped samples were actually scaled by four. I'd rather derive the expectation from an unchanged render. I render once with default controls to get the plain samples and assert both renders have the same length. Then for each index I compute 4 * plain[i] in int, count it as would-clip only when it is strictly greater than 32767 or strictly less than −32768, and compare the loud sample to std::clamp of the fourfold value.

The test then pins down three things. First, some sample would clip, so the case is meaningful. Second, limitedSamples equals the would-clip count exactly. Third, no sample differs from the clamped fourfold value. This assumes the renderer is deterministic between runs and that 400% means an exact integer factor of four applied to the plain output. The converter's gain path probably needs to honour both, and I should check that. I need <algorithm> for std::clamp, and a short comment stating the −8192 boundary rule.